Every CGI page writes its own copy of the plain "Content-Type: text/html" header, and the tests compare against that same literal text. The header should be defined once, so that changing it or adding a framed variant touches one place and the tests follow automatically.

Right now each page printer writes the header text itself. Print_No_Rights_Page, Print_Form_Page_Start, Print_Error_Page, Print_Wrong_User_Page, Print_Refusal and the refusal in Vam_Post each do this, some with printf and some with fputs. Tests such as PageHeadAndNoRightsPage, the golden comparison and the byte-exact checks repeat "Content-Type: text/html\n\n" verbatim. If I change the header in only some of these places, output and tests can drift apart. I will put the header text in a shared pages header as a constant, plus a second constant for the framed case. One printing function chooses between them through a flag that defaults to the plain header. Every printer then calls that function.

The Vam_Post refusal still has to emit exactly one header before the info page. In the test file, I will include the pages header and check that the no-rights page starts with the constant. That keeps the test tied to the shared definition. The other checks still cover the 30-second refresh URL and the background image.